The terminal display cannot show the two cursor shapes properly. The insert block only appears as curses' "very visible" cursor, so on most terminals insert mode looks the same as overwrite. The display should set a real block or underline cursor when the terminal can do that. It should also put the cursor in the right cell of a screen centred in a larger window. Suspending and resuming the display for a child program needs test coverage too.

Today ShowCursor reads the cursor's start and end lines. Start below end hides it. A span of 3 or more lines becomes curs_set(2), and if the terminal refuses that it falls back to 1. On many terminals 1 and 2 look alike, so the block cursor is lost. The better route is the terminal's own shape capability, which I fetch through tigetstr. That lookup already exists for the extended keys, including the check for nullptr and -1, so I will move it into a shared Capability helper that both uses call. When set_shape exists I send it through tiparm with 2 (steady block) or 4 (steady underline). I only send it when the shape changes, and I keep curs_set for showing and hiding. Without the capability I keep the old visibility-2 fallback. putp would write to stdout, but the display has its own output stream, so a Send helper writes through tputs to that stream and flushes. Shapes probably need resetting on suspend and close, hence ResetCursorShape. The locale setup should only touch LC_CTYPE so number formatting keeps its decimal point.

The tests run in the pty fixture. In a 100×30 window the 80×25 screen sits 10 columns and 2 rows in, so cursor (5,3) must appear as ESC[5;15H along with ESC[2 q. CursorNormal must give ESC[4 q, and CursorOff must give ESC[?25l. The suspend test checks that the alternate screen is left and the screen cleared, that Present sends nothing while suspended, and that Resume repaints the title screen in full.